The business card form writes a vCard with no FN line, though vCard 3.0 requires one, and it accepts a card with neither a name nor a mobile number, producing an empty, useless code. When pasted text holds characters GB18030 cannot encode, the length counter pops a message box of its own on top of each press's report, which is noisy. Taking the clipboard's text should be undoable from the edit box, so a mistaken click does not lose what was typed. The Platform's file and choice prompts should not need a window handle from callers.

Today the card's confirm button builds the text as BEGIN, VERSION, N, TEL, NOTE, END and puts it in the main edit box whatever the fields hold. With the name ABC and the number 123 that is the 71-byte card the tests expect. Readers that follow vCard 3.0 want an FN line, so I will write FN straight after N with the same escaped name. The shortest card then becomes 79 bytes, and every expected string in the vCard tests and the Qt window tests gets the extra line. I am putting FN right after N and not at the end, because the round-trip test checks the fields in order.

For a card with no name and no number I want the form to refuse. It shows one message, "姓名和手机都没有填写：请至少填写一项", leaves the main edit box untouched and stays open. In this test I fill only the note box with "a;b" and press 按钮1. I then expect exactly one message, an empty edit text, and that OpenWindow(kBusinessCard) still returns the same card window. After that the same form is filled properly and goes through, so the refusal must not spoil later use. One name or one number alone is enough. The Qt test's "no name, no number" row checks the same rule with a note of 备注.

The counter case is the private-use pair \xE78D\xE78E pasted from the clipboard. Right now the counter's failure to convert produces a message box, so two presses leave three messages. I want the counter to report in place, as "输入文本 - 含无法转换的字符", with no box. Then only the two presses (按钮3 and 按钮2) produce messages, each giving the plain sentence followed by the module's report. The count drops to 2, and it stays at 2 after the text is changed to "好ok" and a picture is generated. The press reports stay as they are. Only the counter goes quiet, because it runs on every edit, and a box from it would fire again and again.

"取剪切板文本" (按钮1) should replace the edit box's content in a way the edit control can undo. Setting the window text outright probably clears the undo buffer, so I need a replacement that the control records as an edit. I will check how the edit box is written now. The new test types "typed 文字", empties the clipboard and presses 按钮1. It expects an empty box and a counter of "输入文本 - 0". It then sends EM_UNDO and expects the typed text back with a counter of "输入文本 - 10". That number needs the counter to follow the undo too, which it should if it listens for changes to the edit box rather than being set by the button.

The Platform interface is losing its HWND parameters. ChoosePictureFile and ChooseOne take no window now, and the presenter's recording face in the new presenter tests uses the same shape. The fake platform in this file has to match, or its overrides will not compile. The Win32 side probably has to find its owner window by another route. That needs a look where those prompts are opened.

The tests should pin down the FN line and the exact card text and length, the refusal message, the card staying open and the edit box staying empty, no box from the counter together with its in-place caption, the message count of 2, and the undo restoring both the text and its count.